Starting child processes and owning Windows handles is hand-written separately in the bench process code, the paint-limit probe, and the tests. Each copy builds its own command line and closes its own handles. One shared, consistent way to start a child and own its handles is wanted, so that fixes land once.

This file has its own Process type. Its destructor closes info.hProcess and info.hThread. Next to it is start(), which quotes the program, appends the arguments and calls CreateProcessW with default startup info. The probe code that checks whether a listing can paint repeats the same CreateProcessW call with its own OwnedHandle. The bench code has a KeyCloser for registry keys, and the tests use ad-hoc unique_ptr or bare CloseHandle. A shared child-process type that tracks started(), error(), wait(), terminate() and exitCode() can replace all of this. So can shared handle owners such as RegistryKey and FileHandle. I will drop Process's destructor and start() here and keep now() and processorSeconds(), which are unrelated.

The header probably still declares Process and start(). Callers like showListing in the bench code construct a Process today, so the header and every caller need a look and must move over. Quoting should come from one helper (quoteForCommandLine) rather than the inline L"\"" + program + L"\" ". The old start() put a space after the quoted program even with no arguments, and I will check that callers do not depend on that. A test should pin down the handle lifetime of a started child. It should also check that a failed start reports its error code, and that a child stopped through terminate() exits with the code terminate() was given.